Scripts cannot set a control's tooltip today. The parser rejects a "tooltip" property as unknown, and its error lists only visible, enabled, caption, checked, listindex, backcolor, forecolor and text. Script authors need to set tooltips the same way they set these other properties.

Right now parseProperty checks the property word against kProperties, which is a fixed array of eight names. If the word is not in that array, it throws a ScriptError naming those eight. So "tooltip" is refused at parse time. The simplest fix is to add "tooltip" to the table and grow the array size to nine. That keeps the lookup data-driven instead of special-casing the name in parseProperty. The error message is a separate hand-written string, so I also need to add "tooltip" there, or users will get a misleading list. Building the message from the table could stop the two from drifting apart, but that is a larger change than this needs.

Accepting the name at parse time is only half the job. The code that applies properties to controls probably needs a tooltip case as well, and I still need to check that. Tests should confirm that "tooltip" parses and that its value is captured into command.value. They should also confirm that an unknown property still fails with the updated list in its message.